When the program starts with an Opt.ini it cannot read, it warns about the settings at once. That box should open over the splash in the bottom-right corner of the work area. On X11 it can instead open at the wrong spot, usually near the screen's top-left corner. The cause is that the splash has only just been framed by the window manager, so Qt still reports it at (0, 0). For the same reason a window that is already inside the work area can get pushed back toward the corner. Boxes should open over the window they belong to, and windows the server already has inside the work area should stay where they are.

Today `placeOver` centres the new window on `over->frameGeometry().center()`, clamps that rectangle into the work area with `insideArea`, and moves the window there. It then calls `keepInWorkArea`. That function takes the frame from Qt's `frameGeometry()`, clamps it, and moves the window if the clamped top-left differs. The `WorkAreaKeeper` does the same check once the window manager reports a frame. Every one of these steps trusts Qt's own idea of where the window sits.

That trust is the problem. Just after a window manager frames a window that has been shown, Qt's geometry can still read (0, 0), while the X server already has the window where it was placed. The splash at start is exactly that case. So the settings box gets centred on a point near the top-left of the screen instead of over the splash. A second effect follows: when Qt reports a stale corner position, the keeper may "correct" a window that is really fine.

I will ask the server directly. A new `WindowManager::topLeftOnScreen` translates (0, 0) of the native window to root coordinates. It divides the result by the device pixel ratio and returns nothing off X11 or when there is no native handle. Here, `frameOnScreen` shifts `frameGeometry()` by the difference between that real top-left and `geometry().topLeft()`, so the frame margins Qt knows are kept. `placeOver` centres on `frameOnScreen(over)`.

The clamp check becomes `movedInside`, and both `keepInWorkArea` and the keeper's frame handler use it. If Qt's frame is already inside, nothing happens, as before. If it is outside, I try the server's position with the same size. The window stays put only when three things hold: that position differs from Qt's, the window is visible, and the server position is inside the area. Otherwise the window moves to the clamped spot computed from Qt's frame, exactly as now.

I could drop Qt's geometry entirely and always use the server's. I don't, because a window not yet shown has no meaningful server position. The visibility check and the fallback keep that path unchanged. The case where the server agrees with Qt also falls through to the old behaviour.

Edge cases:
- On a non-xcb platform, `topLeftOnScreen` gives nothing, so `frameOnScreen` is just `frameGeometry()` and behaviour is unchanged.
- On a scaled display, the division by device pixel ratio matters. Whether rounding there can be off by one still needs a look.
- The work area still comes from `workAreaOf(w)`, which is unchanged.

The test should start the shell under Xvfb with a broken Opt.ini and catch the modal box. It should check that the box is shown at the splash's centre, half the splash's size in from the bottom-right corner of the work area. It should also ask xwininfo for the box's server geometry and assert that, with the window manager's frame added, it lies inside the work area. It should skip without xcb or xdotool.